The Blowfish routines leave plaintext, ciphertext and key-derived words behind in their local variables once they return. That includes the block halves during the rounds, the swap temporary, the words built from the key bytes, and the chaining halves used while the boxes are filled. We want each routine to clear its own temporaries before it returns, so that no key material or decrypted data stays in stack memory after a call. Encryption and decryption output, and the key schedule, must stay exactly as they are today.

Today `bf_rounds` copies the halves into locals `a` and `b` and swaps them through `t` on every round. It then writes the whitened results back through the pointers and returns with all three still holding round values. `bf_key_schedule` runs `l` and `r` through `fill_pairs` for the P array and all four S-boxes and leaves them holding the last chained encryption. `bf_ecb_le` loads each block into `l` and `r`, transforms it, stores it, and moves on with the halves still set. `key_word` assembles four key bytes into `w` and returns it, so the key word leaves the function as a value.

I plan to add a wipe helper included from its own header. I want it rather than a plain memset, because a compiler may drop stores to locals that are dead afterwards; I still need to check that the helper really cannot be elided. In `bf_rounds` I clear `t` inside the loop right after the swap, and clear `a` and `b` once the final values are written out. In the key schedule I clear `l` and `r` after the last `fill_pairs`. In the ECB loop I clear `l` and `r` after each block is stored, so nothing carries over between iterations or past the end.

`key_word` is the awkward one. It cannot wipe `w` and also return it, and the caller's XOR target already receives the value anyway. So I turn it into `fold_key_word`, which XORs the four bytes straight into the target P entry and then wipes `w` before returning. The call in `bf_key_schedule` passes `&ctx->p[i]` instead of XOR-assigning a returned value. The `keylen > 0` guard in that loop stays as it is, so an empty key still never indexes the key. A short comment at the top of the file states the rule that each routine clears its own halves.

None of this may change results. Every wipe runs after the value's last use, including `t`, which is dead once `b` is assigned. The tests should pin down known-answer vectors for encrypt and decrypt, a round trip through the ECB path over several blocks, and the key schedule for short, long and cycling keys. That confirms folding into the P entry gives the same table as before. Whether stack memory is actually cleared is hard to check from a unit test, so I mostly rely on the helper's guarantee there.